At least two test fixtures, WritePlanTest and PresentChangesTest, each set up the same state by hand: generated controller contents, plus a configuration shadow equal to the image, as after a read. The copies can drift apart. That state should be built in one shared place, so each fixture gets it in a single line.

Today WritePlanTest and PresentChangesTest each default-construct a MemoryAreas. Each then overrides SetUp to call sim::GenerateContents with default GeneratorOptions into DeviceImage and ArchiveImage, and memcpy kImageSize bytes from the image into ConfigShadow. The code is identical in both. Other tests may repeat it too, which still needs a look. The shared test header that already defines SimController is the natural home for a small inline factory that returns a fully prepared unique_ptr<MemoryAreas>. That header then needs cstring and model/memory.h.

I prefer a function returning the object over a shared base fixture. A factory lets each fixture keep its own member initializer, and neither fixture needs SetUp any more. It also stays usable from tests that are not fixtures. The fixtures include the shared header and drop their SetUp overrides. Their existing tests, which compare image and shadow, should still pass unchanged.